Today, loading a document into Python works in two stages: the engine builds the whole value tree, then converts it in a separate pass. On large plain documents, that means holding two full copies in memory and paying for the conversion only after parsing ends. Finished parts of documents that need no resolution should become Python objects while the rest is still being read, with the results unchanged.

Right now `Call::run(text, overrides)` parses, resolves and returns a complete `Value` tree. The Python bindings then walk that tree with `value_to_py`, so every container exists twice until the walk finishes. The Python side can accept containers early: a finished container becomes a `Kind::Foreign` value that wraps the caller's object, and a flag on it says whether it was an object. I want `run` to take an optional `Materializer*` and pass it into parsing, with the parse context and merge context carrying it. The part I have to get right is substitution. A document with `${...}`, concatenations or merges needs the whole tree, so early conversion cannot apply there. I'll split the parse out into a private `parse(source, eager)`. It records in `concrete_` whether the last parse built anything to resolve. If it did, `run` throws away the eager output and reads the text again without eager conversion, so resolution sees real values.

Overrides also need a look: they merge over the root, whose members may by then be Foreign. Merging probably has to treat object-like Foreign values as objects. Tests should check that eager and plain output are equal for plain documents, documents with substitutions, and documents with overrides. They should also check that the re-read leaves no objects leaked or duplicated.